The file list page and its model are tied to the NTFS-specific scan class, and they pass records around as mutable pointers even though they only read them. A const_cast is even needed when the selection is turned into row references. The view should work against the general scan result that the engine exposes, not the NTFS reader, and it should hold records as read-only. That keeps the GUI independent of the file-system backend and stops it from appearing able to modify scan data. Behaviour must not change.

Right now TFileView takes a `const TNTFS_FILES*` in SetScan and includes the NTFS header. It carries `std::vector<PMFT_RECORD>` through threadedDone, finishLoad and found_. In SelectedRows it has to `const_cast` the record that model_->RecordOf hands back before pushing it into a TRowRef. The view only reads Totals and record fields, so neither the NTFS type nor mutability is needed. The const_cast is a sign the types are wrong, not something the code actually relies on.

I'm switching the view to TScanResult and `const TMFT_RECORD*` everywhere in one pass. The file list model, the search code (TFileSearch::At, Collect, TThreadedSearch::Rows, SearchFiles, TFileMatcher and the comparison helpers) and the view header all move together. The row vectors flow between them unchanged, so a partial change would not compile. I could leave PMFT_RECORD in place and only swap the scan type, but then the cast would stay. Making the pointers const is the honest fix.

TRowRef has to accept a const record pointer for `{record, false}` to compile. I still need to check that definition, and any consumers that might write through it, and adjust them. The same applies to other callers of SetScan on the view and model, which now need to pass a TScanResult. UpdateFileSelectionSummary only reads through the scan, so the new type should fit there.

Tests should confirm that search results, sort order and selection summaries are identical before and after. That includes a deleted record being skipped in both the summary and SelectedRows. They should also confirm that clearing with a null scan still empties the list.